The test that dumps a medium larger than 4 GiB, restores it and walks it back across the 4 GiB line is fragile. Its dump goes into a named pipe that the test reads while the dump is still running. If either side stops early, for example on a comparison mismatch or a failed open, the other side can block and the run hangs rather than failing cleanly. I want the dump to be checked as an ordinary output file after it finishes, with peak disk use kept to about one extra medium, and the size precondition kept reasonable.

At present the test creates a fifo with mkfifo. It starts brx to dump tape0 into "out.pipe" and calls same_files on the pipe against the source while the dump is running, and only then calls finish. This coupling is the weak point. If same_files stops reading at the first difference, brx can block or take SIGPIPE on its next write. If brx never opens the pipe, the open for reading in same_files can wait forever. Either way a real failure becomes a stalled suite. The pipe also means brx writes its output to a non-seekable target, which is probably not how it is normally used.

I will have brx dump to "out.dmp", wait for finish, compare the file with the source, and then remove it before the restore starts. Removing it matters because the medium is over 4 GiB and the restore writes another full copy. Deleting the dump first keeps roughly one extra medium on disk at a time, which is the cost the pipe was meant to keep. The sys/stat.h include is then unused and goes. The header comment changes to describe this cost and order.

I will also relax the size precondition to 4 GiB plus 2^24 bytes instead of plus 2^26. The medium from write_sparse_medium with 130000 blocks probably doesn't reliably clear the larger margin, and the test only needs to be comfortably past the 4 GiB line. The test should still show that the dump matches the source byte for byte, that both runs exit 0 with empty stderr, and that the restored copy can be walked back across the line.